Removing negative parts from an assembly leaves its mates broken. A mate names the members it joins by 1-based position, so once a negative member is deleted, every mate that pointed past it now points at the wrong member. Mates that named the deleted member itself stay behind and point at nothing, or at whatever moved into its place. This happens at the top level and in every sub-assembly the removal reaches. After removal, each remaining mate should still join the same members it joined before. Any mate that touched a removed member should be gone.

Today `removeNegativeParts` walks the members with `walkMembers` and a callback. The callback records a member when it has no sub-assembly and `isNegativeMember` says its part document is negative. After the walk it unlinks and deletes the recorded members and returns how many there were. Nothing touches the "MATES" lists. A mate end's text is a name, an at sign, and then a member path: 1-based numbers joined by at signs, innermost first, which the resolution reads from the end. Deleting member k therefore shifts every later number down by one in the owner's numbering. It also leaves mates that named k aimed at the wrong member.

The paths have to be read against the members as they stand before anything is deleted. So I will first record, for each assembly level, its members in order and the number each keeps: 0 for a member that goes, otherwise a running count of the survivors. The levels are the top node plus every sub-assembly the walk reports. Then I renumber the mates of every level, and only after that do the deletions. One could recompute by resolving each mate to member nodes and writing fresh paths after deletion. That would mean writing path formatting that does not exist yet, and it could not treat unresolvable paths conservatively. Editing the numbers in place keeps everything else in the text byte for byte.

For one path I peel numbers off the end. For each one I look up the level for the current assembly and parse the segment with `memberPathC(...).next()`, so a padded number like "03" is read the way the resolution reads it. If the number is out of range, or the current assembly is not a recorded level, I stop and keep the rest as written. A mapped 0 means the end names a removed member, and the whole mate is deleted. Otherwise the segment is replaced when its number changed, and I descend into that member's "ASSEMBLY" child. A part member's child is not a recorded level, so numbers past it stay untouched. That matches the fact that removal never walks into parts.

A few more cases need care. An end with no at sign is left alone. Ends that are missing or not text are skipped. I only write back an end whose text actually changed, using `setText` with the value's existing type. I take the next sibling before unlinking a mate so the loop over the list survives deletion. The deletion pass is safe because a member that goes holds a part and is never one of the levels, so every level's member list outlives the deletions. The return value becomes the count of members actually deleted across all levels.

The header comment for `removeNegativeParts` should say that the mates follow the removal: paths are renumbered, and a mate with an end on a removed member is deleted. The new code needs `memberPath.h` and the object-list container for reading a mate's two "MEMBER" entries, plus `<string>` and `<unordered_map>`.

Tests should pin down a flat case: the first member is negative, one mate that named it disappears, and the other mate shifts from 2 and 4 to 1 and 3 and still resolves to the same documents. They should also cover a nested case, with a negative member inside a sub-assembly and another at the top. There, both levels shift; mates through either removed member are deleted; a sub-assembly that keeps its number is left as is; an out-of-range number stays; "03" becomes "2"; an end without an at sign is left alone; and numbers past a part member are kept. The sub-assembly's own mates should be renumbered against its own members as well.